The write-back and the journal each have their own way of stamping "now" and "today" onto rows. The write-back uses WriteNow/WriteToday and the journal uses JournalNow. Because of that, the timestamps on pre-assessment forms, baskets, payments, cost contracts, treatment plans, log entries and FK request rows don't come from one agreed definition of database time, and they could drift apart. Every place that stores the current time or date should use a single shared notion of the database's now and today. That way every table records moments the same way.

Right now the PATFHP writes get their timestamp from WriteNow(dm.clock()). That covers the plain update, the "not approved" update that stores the same value in both datum and datum2, and the BESVARAD field set after FK answers. Elsewhere, the treatment-plan writes use WriteToday, and the log and DB2 request inserts use JournalNow. These are two helpers with the same job living in different modules. There is probably no real reason for them to differ, and keeping both invites subtle mismatches, such as one truncating milliseconds and the other not.

I'm moving all of these callers to one shared database_time header that provides DatabaseNow and DatabaseToday, both taking the same Clock. I could have kept WriteNow as the canonical helper and pointed the journal at it. But the journal has no business depending on the write-back module, so a neutral home under db/query fits better. After this, write_dates.h keeps only the conversion of FK answer dates. Its clock include and the Now/Today declarations go away. Files that still need the answer-date helpers keep including it alongside the new header, as the cost-contract file does. I also need to delete the old definitions and check that nothing else calls WriteNow, WriteToday or JournalNow.

In this file, only the source of the value changes. Patfhp_Update_EjGodk still reads the clock once and writes that single value to both date params. Tests should use a fixed clock and pin two things: DatabaseNow keeps whatever precision WriteNow and JournalNow stored, and DatabaseToday drops the time. Then each rewired write should be checked to confirm it stores exactly those values.